Assigning a new set of versions is slower than it should be for the usual inputs: a plain dict, or a list or tuple of (name, start) pairs. Today every assignment builds an intermediate list of items, converts each start through a full call, walks the table a second time to order it, and always allocates a fresh sorted list, even when the input is already newest first or oldest first. I want the common cases much cheaper. The stored table, its order (latest first, ties in input order), and the errors raised for bad input must stay exactly as they are.

Right now `set_versions` stores an empty list for None. Otherwise it turns a plain dict into `PyDict_Items` and a dict subclass into `list(versions.items())`. It then walks the result with `for_each_item`, unpacking each pair, calling `convert2datetime` and appending a packed tuple. After that `sort_latest_first` tries `sort_by_fields`, which walks the table again to pack each start's fields into a key. When every start is a standard datetime sharing one tzinfo object, it sorts those keys and builds a brand new list. If not, it falls back to `sorted(table, key=..., reverse=True)`. That is three passes, two or three list allocations, and a full sort even for input that is already in order.

The cost comes from treating every input as if arbitrary Python code could run at each step. For an exact dict, list or tuple whose items are exact two-item tuples or lists, and while the `date` and `datetime` globals are the standard classes, nothing in the loop can run Python code or change the input. So I can build the table in one pass. I read the dict directly with `PyDict_Next`, which gives what an items() snapshot would. I convert with `dates::midnight`, and when it returns null without an error I keep the start as it is. I record each start's ordering key while the converted object is at hand. The new `dates::standard_classes` helper is for checking the two globals. If a global is missing, I clear the lookup error and take the general path, which raises only if an entry actually needs the name.

I keep the general path as its own function for everything else. That includes dict subclasses, odd pair types, and plain dicts when the globals are patched. It now calls items() even on a plain dict in that case, which gives the same result. The keys are then collected afterwards over the finished table, which is what `sort_by_fields` did before. Gathering the keys into one object that both paths fill keeps the "usable" test in one place. That test requires every start to yield a key and all to share one tzinfo.

For ordering, I considered keeping the build-a-new-list approach. But the table is a list the setter just made and nobody else has seen, so I can rearrange it in place and hand it back borrowed. One scan over the keys tells me whether they are non-increasing, in which case there is nothing to do because equal runs are already in input order. It also tells me whether they are strictly increasing, in which case reversing is correct. Strictness matters here: reversing a run of equal starts would swap them, which a stable reverse sort never does. Anything else gets the key sort with index as the tie-breaker, then a permutation through a scratch buffer.

There are several edge cases to handle. A size of zero must not count as a memory failure when `PyMem_New` gives back null; if it does give null, `usable()` is false and the empty list just goes through `sorted`. A memory failure in `reserve` must propagate, not fall back. A mismatched tzinfo or an unkeyable start still goes through `sorted` with the key function. While building tuples, one holding no GC-tracked objects can be untracked right away, which saves later collections a visit.

Tests should pin down these cases. Ties keep input order for newest-first, oldest-first with duplicates, and shuffled input. Dict, list, tuple, list-of-lists and dict-subclass inputs all produce identical tables. Patching `datetime` in the module globals still routes through the general conversion. Mixed tzinfo objects still sort correctly. Wrong-sized pairs raise the same errors as before, and empty input and None still store an empty list.